Thumbnail detection misjudges an image when a folder above it already contains the thumbnail prefix or suffix, such as "/home/art_t_shots/t_a.jpg" with prefix "t_". Real thumbnails get missed, and plain images can be wrongly taken as thumbnails. The check should depend on where the affix sits relative to the file name, not on folder names.

IsThumbnailName probably searches for the affix anywhere in the path and judges the first match it finds. When a folder name such as "art_t_shots" or "x_vign" contains the text first, that match sits in the wrong place. Then "/home/art_t_shots/t_a.jpg" can fail as a prefix thumbnail, while "/home/art_t_shots/a.jpg" can pass. I cannot simply strip the path down to the file name, because existing cases use an affix that carries a folder part, such as "sub\\.\\t_" for "/images/sub/t_test.jpg". The match has to be anchored instead. With a prefix, the affix must end exactly where the base name starts. With a suffix, it must end right before the extension. Any earlier occurrence in a folder name must not matter.

The anchoring must also keep the platform letter-case rule that the next test already covers. The new test should pin down three cases. A prefix thumbnail under a folder that contains the prefix must be found. A plain image in that same folder must be rejected. A suffix case with "_vign" under "/x_vign/" must also be found.